In the word memory drill, a word that wraps to several lines can end up overlapping the bottom band. This happens most in a small window. While the word slides in, it can overshoot into the band and cover the controls there. The word should always stay clear of the bands.

Right now wordLabelHeight takes the larger of heightForWidth(width()) and the size hint's height. The size hint works out wrapping at a width of its own choosing. So its height can come out taller than the real wrapped text at the panel's width, and the layout then reserves a label that reaches over the bands. The fix is to use heightForWidth whenever it gives a positive value. The size hint stays only as a fallback for labels that don't report a height for width. Switching to the hint alone, or keeping the max, would leave the overestimate in place.

slideInTick moves the word to *next as is. The final step of 30 can land past the resting place. I clamp the move to the lowest top that keeps the word 4 pixels above m_bottom, measured from height(), m_bottom->height() and m_word->height(). That limit never goes above restTop(), so a word that really belongs lower still reaches its resting place. A test should pin a tall wrapped word in a short panel and check that its bottom stays above the bottom band after the last tick.